Importing or exporting a guest list can take a noticeable time, and nothing shows the user that work is under way. The pointer should show the wait cursor while an import or export runs. It should return to normal before the completion message, including when an import is refused or stops partway.

Right now kr_importClick reads the chosen file with ReadWholeFile, parses it with gst_guests, stores the rows through store_guests and moves ADOQuery1 to the first record, all with the normal pointer. Export does the same with RewriteFile and write_listed_guests. I want a scoped guard, TBusyCursor from a toolkit header, held only around the real work. I put it in its own inner block so it is released before ShowMessage. That way the completion dialog and the focus call see the normal cursor. Setting and restoring the override cursor by hand would leak it on any early exit or throw. The guard's destructor handles that.

Tests should pin down three things. The data-source listener should see Qt::WaitCursor on every event during an import and export. The override cursor should be null afterwards. It should also be null after a refused file and after a refused row ends the import partway.